When the keyboard focus moves onto or off a movie clip or button, whether by a script or by Tab, the player should fire that instance's roll-over and roll-out handlers, as the Flash Player does. Today only the focus events fire. Content that draws its focus highlight in onRollOver/onRollOut therefore never shows it.

Today FocusManager::set only tells the old holder, the new holder and Selection's listeners, at once, so scripted UI relying on rollover never reacts to focus. The roll handlers must follow the script queue's ordering. When a script moves the focus, the roll-out and roll-over should run after the script that moved it. If a handler then moves the focus again, its highlight has to queue behind the first one. callHandler runs immediately, so it does not fit. I need a queued counterpart in PlayerContext, with a new Pending::Special kind that marks an instance handler. The instance's holder is the clip itself, or the parent for a button or text field. If there is no holder, nothing is queued.

The highlight applies to clips and buttons only, not text fields. For buttons I also queue their IdleToOverUp or OverUpToIdle actions that have no key code. For Tab, the queue runs before tellChange, so the highlight moves before the focus events. Re-focusing the same holder by script still rolls out and back over. Key events should reach only a focused clip or button, since text fields hear typing through onChanged. Tests should pin down event order for the script and Tab paths, and the re-focus case.